Generated and converted values still fail to fit the columns they are written to. A numeric(2,2) column is given a digit before its point. A value such as 99.999 in numeric(4,2) is not rounded, so the server turns it into 100.00 and rejects it. Cutting an oversized number cuts the raw text, which can drop the sign or the decimals. Big integers just past the real limit get through. Cut strings can split a character pair. Required columns that no value can be made for are only discovered when rows fail. Every value should fit what the server will store.

Today `digitsBeforePoint` returns at least one digit. A column whose scale uses the whole precision, such as numeric(2,2), can hold nothing before its point, so the lower bound has to be zero. The numeric branch of `fValidateColumnValue` counts digits with `GetNumberLengths` on the raw value. When the whole part is too long and no messages are wanted, it applies `left(room)` or `right(room)` to the entire text, so "-123.456" loses its sign or its decimals. Extra decimals are only looked at when messages are on. Outside that mode, 99.999 reaches a numeric(4,2) column unchanged, the server rounds it to 100.00, and that overflows the precision.

The fix is to do what the server does before counting. I split the trimmed number into sign, whole digits and fraction, dropping leading zeros so that 0.5 has no whole digits. When the fraction is longer than the scale, I round half away from zero on the digit string itself and carry the carry up. That turns 0.995 into 1.00 and 99.999 into 100.00. Only then do I compare the whole part with the room. For 'B' and 'E' the cut applies to the whole digits only, and the value is rebuilt with its sign and its rounded fraction. So 99.999 keeping the beginning becomes 10.00, and -123.456 keeping the end becomes -23.46. An empty whole part is written as "0", so a cut to zero digits still gives a number. 'D' keeps using the too-large number cut to the room. A column with no scale (negative scale) is floating and is never rounded. With messages on, the two checks stay errors, but they now count digits the same way. I use string arithmetic instead of a double so that long decimals do not drift.

The decimal point comes from `gDecimalPoint`. If that point is empty, a minus sign or a digit, it would be mistaken for part of the number, so I treat numbers as having no point in that case, which is probably how the number check reads them. When a non-numeric value is replaced by "0", `trimmed` has to follow it, or the split would look at the old text.

For big integers, the bounds table held fifteen-digit values, 9.22337203685478E+18, which lie above the real maximum. A double also cannot tell 9223372036854775807 from the next integer. I write the exact limits, both as doubles and as texts. For whole-number input, a digit-by-digit comparison against the limits overrides the double result. That comparison skips blanks, a sign and leading zeros, and anything else falls back to the double check.

String cuts with `left` and `right`, in `fValidateColumnValue` and for blobs, can leave half of a surrogate pair behind. The cut should give up one unit instead. I also want a check before a run that lists required, excluded blob columns in generated-data table rules and asks whether to go on. Its callers still need wiring up and a look. Alongside this, input conversion stops silently using a default date for text it cannot read.

Tests should pin numeric(2,2) at 0.5, -0.99, 0.995 and -0.994 under 'B', and numeric(4,2) with 99.999 under B, E and D, both as a constant and in a list. They should also cover numeric(5,4) with 9.99999 and 0.00005, and numeric(5,2) keeping 345.67 from 12345.67. Each of these should be checked against what a live server stores. Big integers at the limit and one past it also need a case.